The endgame solver wastes its search on positions that can never be won. Take a Klondike tableau where both black sixes lie under the five of hearts and that five sits above a lower heart. The five can never move, so the lower heart can never reach its foundation. The search still expands every descendant of such a position before it gives up. I want the card model to recognise these hopeless tables, and I want the search to stop growing them. Positions that still have a way out must keep being searched. That includes a King that can go to an empty column, and a run that can carry the stuck card off.

Today the search pushes the start position onto `waiting_` unless `IsWon` holds, and it keeps every child that `seen_.Insert` accepts. Nothing prunes a position whose fate is already settled. A card whose only targets are buried beneath it in its own pile will never leave that pile. If a lower card of its suit sits under it, that foundation can never complete. The search cannot know this, so it explores the whole hopeless subtree before reporting the deal unwinnable.

I'll add `IsDead(position, changed)` to `CardModel`. A card counts as held for good when it sits above a lower card of its own foundation chain and it has no legal destination outside the pile. A run it belongs to that could carry it away also counts as a way out. An empty tableau pile that accepts it is a way out too, which is how a King escapes. To keep this cheap I precompute per-card tables in `PrepareDeadTest`: `homeDepth_` and `homeChain_` for foundation order, `targetsOf_` for the tableau cards a card may go on, and `onEmptyPile_`. These only make sense when every foundation shares one rules class and codes fit in 52. For mixed classes I pass -1, and the test should probably be switched off then. In the search I test the start position in full. Each child is tested only over the `PileSet` that `Apply` reports changed, because its parent is already known not to be dead. That keeps the per-node cost small. The alternative, checking all piles every time, would repeat work the incremental hashing already avoids.

Several edge cases need care. A face-down card still blocks, because face-down cards never move by themselves. A card with its target lying in another pile's open position is not dead. A run 6-5 with no place for the 6 is dead, but if a seven is free elsewhere the run leaves and the position lives. The lower card must be beneath the higher one. The reverse order is harmless.

The tests build Klondike tables directly. They clear the piles, mark cards face up or down, and put everything else in the stock. Then they assert `IsDead` on `Read(context)`. They should pin down each case above: two dead tables, one with a face-down low card, the dead run, and the four escapes (free target, King to an empty column, a run carried off, the reversed order).